On a first save, the read-ahead worker eats processor time that the threads coding the larger files need. It also spins while waiting for the next file. Files the save codes on its own thread are written in a different form from the worker's. Saving should be faster, and every file should be coded the same way whichever thread codes it.

Today ReadAhead's worker owns one LzEncoder, _lz, and feeds it through _relay. It is built with a 50 microsecond spin, so after each job it busy-waits for the next file. A job ends when the worker has caught up with the save's reading, so that spin only burns time the coding and reading threads could use. I am setting the spin to zero and rewriting the comment to say why. Files in the OWN state are currently written by a plain StgWriter, with its own begin, writeBytes and finish. I want them coded exactly as the worker codes, into an StgWriteBuffer that then goes out through the same beginItem, writeBuffered and endItem path.

Building an encoder per file would clear about half a megabyte of tables every time. So the save's thread gets its own persistent pair, _ownRelay and _ownLz, declared before _worker so _worker is still the last member and stops first. In take(), I point _ownRelay.to at the new buffer, then call reset, put and finish on it. reset matters because the previous file may have left state behind. A test should check that OWN and worker-coded files produce identical stored bytes, and that empty files still return early.